The preview tool only shows a handful of engine gauges. The systems panel now has its own artwork (starter board, fuel gauge and selector, gear lamps and lever, parking brake, parachute handle, the warning lamps and the start-state plug), but none of it appears on the gauge sheet. Each of these should get a row of representative states, such as guards open or closed and lamps dark or lit. Small items like lamps and the plug should not each take a full-height row. `--gauge` should also accept a comma-separated list of names, so several items can be compared on one sheet.

Today `gauge_sheet` lays out a grid of fixed square cells, `kCell = 320 * zoom` on a side. The sheet height is `rows.size() * kCell`. Each row starts at `r * kCell + 8`, and the caption sits at `y + kCell - 12`. The drawing is scaled by `k = zoom * min(1, 295 / max(w, h))` from the size of the gauge's first element bitmap. That works for round instruments of about 300 px. Many of the systems items are tiny, though: the plug panel is 40×40 and the lamps are small. A row per item at full cell height would leave the sheet mostly empty, with each caption floating far below its drawing.

So I want each row to be as tall as its gauge. Before creating the surface I walk the rows and keep a running `row_top`. Each step adds the gauge's scaled height, `zoom * min(1, 295/max(w,h)) * h`, plus 30 for padding and the caption. The last entry gives the surface height, and row r starts at `row_top[r] + 8`. The caption moves to `y + h*k + 14`, just under the drawn gauge. Columns keep the fixed `kCell` width. Row height varies a lot more than width here, and a shared column pitch keeps the poses of different gauges lined up. I considered measuring each drawn tree instead, but the first element's bitmap is already what the scale is computed from, so using it for the height stays consistent with `k`. When there is no bitmap, the 300 fallback still applies, and the height formula uses the same fallback.

The first-element lookup is now needed in two places, so I am pulling it into `background_of(gauge)`, which returns -1 when there are no elements. This means `load` is called twice per gauge. It is probably cached, but I still need to check that before calling this fine.

For the new rows, each systems gauge gets a few poses named after states a pilot would recognise. The numbers are keyed by element id, and -1 appears to mean dark or hidden. The starter board has four states covering the guards, pumps, ignition and ready lamp. The gear lamps have up, in transit and down. Fuel_Quantity has needle pairs for the two pointers. Each lamp has dark and lit. Engine_Off is just the plug, with no values at all. `--poses` truncation still applies to all of these.

The `--gauge` filter currently keeps rows only where the name equals `only_gauge` exactly. To accept a list, I wrap both the argument and the row name in commas and do a substring search. That way `Gear_Light` cannot match `Gear_Light_Green`, and names at either end of the list still match. Spaces after commas will not match, which is fine for a developer tool. The empty case is still skipped by the `!only_gauge.empty()` check. I will also update the usage comment to show the list form.

To check the change, I will run the tool with `--gauge Starter_Board,Gear_Lamps` and confirm that exactly those two rows come out in table order. I will also confirm that the PNG height equals the sum of the per-row heights, and that every caption sits just under its gauge without overlapping the next row. A full run should show the small lamps packed tightly and the round gauges unchanged in scale. An unknown name in the list should drop out silently rather than match something else.